The item catalogue window (项目) has 导入 and 导出 buttons, but clicking them does nothing because the spreadsheet exchange was never connected to them. Users cannot export the catalogue to a workbook or restore it from one. We want both buttons to exchange the whole catalogue with an .xlsx file without freezing the window. A damaged file should be reported as an import failure and leave the database untouched. After a successful import the list should show the imported rows, and the window should be usable again when the work ends.

Today `ItemCatalogueWindow::buildUi` creates `importButton` and `exportButton`, and the comment beside them says the spreadsheet exchange is not wired yet. Nothing listens to their `clicked` signals. The exchange component already exists as `SpreadsheetExchange`. The benchmark drives it through `askExport`/`askImport`-style calls and waits on its `finished` signal, and it exposes `isRunning()` and `outcome()`. The price list window probably already has it hooked up through its 放射 buttons. So the missing piece is in this window, not in the exchange.

I will follow the pattern the price list window probably uses. The window owns a `SpreadsheetExchange` built from `m_ctx.db().settings()` and gives it the object name 电子表格交换 so tests and benches can find it. I will put an `ExchangeProgress` bar in the status bar as a permanent widget. The buttons call `askExport`/`askImport` with `SheetView::itemCatalogue()`, which lets the exchange handle the file prompt itself. I am choosing this over a synchronous export inside the slot, because the benchmark measures how long the window thread goes without a turn. The whole point of this component is that the work runs on another thread.

While the exchange runs, the user must not edit rows that an import is about to replace. On `started` I disable new, save, delete, import, export and the grid, and set a busy cursor. On `finished` I re-enable them, restore the cursor and call `showOutcome`. Only an import changes the table, so I keep a shared bool that records which direction was started. After an import I reset `m_isNew`, refill the list and clear the sub-items, so that no stale selection points at a row that no longer exists. A failed import refills the list too. That is harmless, and it keeps the handler simple.

Edge cases. A damaged workbook must show a message starting with 导入失败！ and leave the table exactly as it was. That means the exchange has to be all-or-nothing. I believe it is, but the test should pin it down. The cancel path, where no file is chosen and `started` probably never fires, must not leave the buttons disabled. Since everything is unlocked in `finished`, that depends on the exchange not emitting `started` without also emitting `finished`. That pairing still needs a look.

The test seeds two items on SQLite and records every column except the hidden row key. It exports and checks the save prompt text together with the native path. Then it mutates the table: it deletes one item and adds another. It imports a file of junk bytes and expects the failure message and a count of 2. It then imports the real workbook and expects 恢复文件成功：, rows identical to before, two grid rows with 肝功能 in column 2 of the second row, and the import button enabled again. Waiting on `finished` with a `QSignalSpy` keeps the test independent of thread timing.